When the device on the serial line stops reading, parameter frames pile up. The program needs to say clearly what happens to them. A frame sent while the port is closed should be refused with a reason. Frames waiting for the line should keep one entry per identifier, where a newer value replaces the older one in its place in the line, and they should go out in order once the device reads again. A frame that waited counts as sent only when the line takes it. Two other cases also need handling. A port that Qt closed itself after a resource error must still count as lost. Stop signals after the first must still arrive, and the default handling must come back once the program stops listening.

The current tests cover only part of the serial link's behaviour. aFullLineIsNotALostLine checks that ResourceError and ReadError mean a lost line and TimeoutError does not, but only while the port is open. Qt closes a port on its own when it finds the device gone, so I also need isLineLost to answer true for ResourceError on a closed port. Otherwise a disconnect could be mistaken for a line that is merely full. The check probably must not depend on the port still being open, and that needs a look.

The main need is a per-port place where outgoing frames wait, reached through the port. The window tests already expect "closing with a frame still waiting says it was not sent". They also expect a status naming the last frame sent, and closing with nothing waiting should leave the status empty. The rule I want is as follows. The first frame goes to the port alone. Further frames wait, one per identifier. A newer value for an identifier that is still waiting takes the older value's place in the line, so the order of identifiers stays as the operator first touched them. I prefer this to a plain FIFO of every frame, which would replay stale values to the controller. I also prefer it to a single "latest frame" slot, which would drop other identifiers. The frame already handed to the port is not replaced, because it may be partly written. So a later value for identifier 1 queues behind it instead of rewriting it.

The test should pin this down exactly. Sending to a closed port returns Refused with a non-empty reason, and Qt's "device not open" warning is expected and so kept out of the test output. Next, the device stops reading and I send 1, 2, 3, 2, 1, 2 with distinct values. All six report Waiting. waiting() is 4 and replaced() is 2. After the device resumes, the bytes past the filler must be exactly frames (1, 1.0), (2, 6.0), (3, 3.0), (1, 5.0), at 9 bytes each. When the queue drains, waiting() reaches 0, lastSent() is (1, 5.0), and replaced() resets to 0.

One edge case is easy to get wrong: a frame that waited alone, with nothing queued behind it. It must still count as sent once the line accepts it. That means lastSent() has to be updated from the bytes-written path, not only when a queued frame is promoted. I want a second round to cover this, with one frame (7, 7.0) sent while the device is stopped and then drained.

For StopSignals, the present test raises one SIGHUP and checks the signal and received(). That leaves two gaps. First, a second signal, SIGTERM, must also come through the event loop, because the notifier probably has to keep reading after the first signal. Second, received() must keep the first signal, since that one decides how the program ends. On top of that, when the object is destroyed it must restore the handlers. I check this by asking sigaction for SIGTERM and expecting SIG_DFL, so a later signal is not routed into a dead socket pair. Scoping the object in a block makes the destruction explicit.

Other pieces move with this. The window tests gain a check that closing with nothing waiting leaves the status empty, then the port is reopened. They also gain a 256-character settings value that is accepted, next to the too-long case of 257 characters. The window code probably now takes its frames through the same outbox, so its waiting and sent messages should come from there. That wiring still needs a look.